The export tests wait for background work by sleeping a fixed time, such as 300 ms or 100 ms, or by waiting on the pool and then sleeping twice. A late delivery from a superseded or abandoned task can still land after the assertions, so the tests are slow and can be flaky. They should wait until all task work and posted deliveries have really finished before checking results.

Right now the export tests guess at timing. cancelOrEmptyTemplateDoesNothing sleeps 300 ms after triggering the action. failedWriteIsReported sleeps 100 ms after the status appears. newestOfOverlappingExportsWins calls pool.waitForIdle, sleeps 50 ms, and does both again. None of these proves that a delivery posted by a worker has been processed. If a delivery starts another task, a single waitForIdle is not enough either. On a loaded machine the sleep can be too short, and on a fast one it wastes time.

I'll replace each wait with t.settle(). I expect it to be backed by the shared settleTasks helper. That helper loops over waitForIdle, sendPostedEvents and processEvents until activeCount is zero, which handles chained deliveries without any arbitrary delay. Other test files make the same swap, so the helper is shared and not local to export. The assertions stay the same: status, clipboard and file contents must be unchanged or must match the newest export. Those checks now hold because the tests wait for delivery, not because they waited long enough. The settle method on TestWindow probably needs a look to confirm it calls settleTasks on its own pool.